The league keeps no lasting record of which games passed through an exchange. The hub forgets what it merged and a member forgets what it sent, so neither can later list those games by board or by date. Each exchange should keep such a record.

Today the shared exchange helpers declared in this header load problems, write bulletins and take the run lock. Nothing writes down the games an exchange carried. The hub's import, the hub's own export and a member's export each know which games went through: the fresh ones that mergeGames reports, or the games in a packet once it is attached. They drop that knowledge when they return. I will add one helper beside writeBulletins, recordPassedGames. It takes the data directory, a GamesRecordKind and the RecordedGame list, and hands them to addToGamesRecord from league/games_record.h. So this header includes that one.

Like writeBulletins, it returns "" or a one-line problem. The message says the exchange went through but the games were not recorded, because the packets are already merged or sent by the time this fails, and the exchange must not look as though it failed to move them. When import stops early on a packet, it still records what it merged so far and ignores that result. Otherwise it reports a recording problem after bulletins are written.

Tests should pin a few things. Only fresh games are recorded, never repeats. A failing write produces that message. The early-stop path still records the games merged before it stopped.